Settings that refer to the app's own virtual port are handled inconsistently. Input filtering and controller matching count a setting as the virtual port only if it starts with the product name. Incoming ports count if the name merely contains it. Output routing and silencing look for one exact name or an empty setting. As a result, a saved setting such as a suffixed "PadChorus" port name can be accepted on input but miss the default output on send, or be silenced as a named device. I want one rule for what names the default port, applied the same way to input filtering, controller matching, port comparison and output lookup.

Right now this file holds three notions of the virtual port. isProductPortName uses strstr, so the name only has to contain kProductPortName, and sourceDeviceName turns such ports into "no source device". namesVirtualPort instead tests a prefix of kProductPortName's length, and both portFilterAccepts and acceptsDevice rely on it. samePort maps an empty name to kProductPortName and then compares up to kDeviceNameCompare characters, so a suffixed product name does not equal an empty one. Elsewhere, EngineCore has its own namesDefaultOutput check against kDefaultDeviceName. The output sender resolves only an empty setting to the default output and otherwise depends on the map carrying an entry under kProductPortName. Each caller agrees on some names and disagrees on others.

I'll make one public predicate: a name is the default port if it is null, empty, or contains the product name. The substring form is what sourceDeviceName already applies to real incoming ports, so settings and sources then agree. samePort is rebuilt on that predicate. It returns true for the same pointer first, which is the cheap common case on output, then for two named strings equal within kDeviceNameCompare, and otherwise only if both name the default port. portFilterAccepts becomes "empty setting, or samePort". acceptsDevice becomes "named input setting, and samePort". An empty input setting still matches nothing, as before, and I'll document that it parks the controller, unlike an empty output. Because the prefix helper and its length constant go away, <string> is no longer needed.

Outside this file, EngineCore's silencing should call the shared predicate. PortSender's findByName should route any default-port name to defaultOutput_, so neither setDefaultOutput nor buildOutputNameMap has to insert a kProductPortName entry any more. Tests should check that samePort treats "", nullptr and a suffixed product name as equal. They should also check that portFilterAccepts with a product-name setting accepts a null source, that acceptsDevice rejects an empty input, and that findOutput sends a suffixed product name to the default output.